Date patterns can only write a moment as text in the user's locale. Nothing reads such text back. Log entries are headed by a date written this way, for example "[12/7/2026 1:00:07 AM]", and we need the moment they stand for. Every text the pattern writes should read back to the local date and time it came from, weekday included. That has to work when fields are unpadded and run together, with the locale's own digits, month and day names, and AM/PM markers. A pattern with no time fields should give midnight. Text that does not fully match should give nothing.

Today `DatePattern` holds a list of `tokens_`, and `format` walks it to write each `Kind`. It uses `DateTimeNames` for the digits, month and day names, AM/PM texts and the negative sign. There is no inverse. `LocalCalendar` can turn a day count into a date with `dateOfDay`, but it cannot turn a date back into a day count. So even a parsed year, month and day would have nowhere to go.

The hard part is numbers written without padding. `Month`, `Day`, `Hour`, `Minute`, `Second`, `Hour12` and `Millisecond` may be one digit or more. If the pattern puts two of them side by side, or a number before a literal that starts with a digit, a greedy reader takes too many digits and fails on text that format really did write. Digits are also locale strings of any byte length, not ASCII. Month or day names can start the same way too. So I use a recursive `readFrom` that backtracks. It tries each candidate prefix for the current token: each number length from fewest to most digits within the field's bounds, or each name the text begins with. It keeps the first path that consumes the rest of the pattern and the text exactly. A copy of the fields is saved before each try and restored on failure.

I considered two other approaches. One builds a regular expression from the tokens, but localized digits and name lists make that awkward and it would still need the same checks afterwards. The other is a single greedy pass with maximum widths, which fails on run-together fields. Patterns have few tokens and each number has at most a few lengths, so backtracking stays cheap. `Year4` takes an optional negative sign, then four to 18 digits. `Year2` reads two digits as 1900 plus the value, which still needs a look against how format writes that field.

Validation happens once the last token is reached. The text must be used up. The month must be 1 to 12 and the day within `daysInMonth` for that year, so February 29 in a common year fails. A 12-hour reading becomes `hour12 % 12`, plus 12 in the afternoon, so 12 AM is 0 and 12 PM is 12. If no period marker was read, the hour counts as morning. A weekday that was read must equal the weekday of the computed date, or that path fails and others are tried. Milliseconds are matched and dropped, and a time zone token consumes nothing. Time fields default to zero, which gives midnight for date-only patterns.

Other changes go with this. The header declares the public method, a private forward-declared `ReadFields` and the private `readFrom`. `LocalCalendar` gains `dayOfDate`, the inverse of `dateOfDay` counted from 1970-01-01, and `daysInMonth`. It also gains `utcSecondsOf`, which callers probably need to turn the local time into a moment. It takes the first of a repeated local time and the moment an hour on for a skipped one. The source file also needs `<optional>` and `<utility>`.

Tests should check that format then read round-trips across many dates, times and several locales. That includes negative and large years and patterns whose unpadded fields sit next to each other. Read must reject trailing text, a wrong weekday, an impossible day and an out-of-range hour. 12 AM and 12 PM must land on 0 and 12. `dayOfDate` must invert `dateOfDay` around leap years and 400-year boundaries. `utcSecondsOf` needs its own checks on both sides of a clock change.